File, search and token handles in the host layer are looked up as bare pointers that the handle table still owns. If one thread closes a handle while another is inside ReadFile, WriteFile or a similar call on it, the object can be destroyed mid-call. These handles also live in a private table of their own, apart from the shared kernel-object handles that CloseHandle serves. I want them to be ordinary kernel objects of the host layer. An in-flight call should keep its object alive, and an unknown or wrong-kind handle should fail with ERROR_INVALID_HANDLE everywhere.

Today FileObject, SearchObject and TokenObject derive from HostObject. They are stored with HostAddObject from a unique_ptr and fetched with HostFindObjectOf, which hands back a raw pointer. Every entry point in the file code follows the same pattern: ReadFile, WriteFile, SetFilePointer, SetEndOfFile, GetFileSize, FlushFileBuffers and GetFileInformationByHandle each call FindFile, check for null and then work through object->fd. Nothing holds the object for the length of the call. A concurrent close can therefore free the FileObject while read or fstat is still using its fd and posixPath.

The host layer already has a kernel-object facility in kernel_object.h that keeps objects by shared_ptr. I will move all three kinds onto it rather than add reference counting or a lock to the old HostObject table. Changing the old table would leave two handle registries side by side, each with its own close path. With one registry, CloseHandle on a file, search or token goes through the same machinery as every other kernel handle, and FindClose can reduce to a type check followed by CloseHandle. The public files header then includes host/kernel.h in place of host/handles.h, and its comment notes that these handles are kernel objects closed with CloseHandle.

Concretely, each type derives from host::KernelObject and is built with make_shared. Each is handed to host::RegisterKernelObject and fetched with host::FindKernelObjectOf. FindFile returns the shared_ptr, so the caller's local copy keeps the object alive until the function returns. I need to confirm that the fd is released when the object is destroyed. If so, a close racing with a read only drops the table's reference, and the descriptor closes after the read finishes rather than under it.

On error codes, I will not rely on whatever the lookup does. FindFile sets ERROR_INVALID_HANDLE itself when the handle is unknown or belongs to another kind of object, such as a token passed to ReadFile. FindNextFileA, FindClose and GetUserProfileDirectoryA will set it explicitly as well. GetUserProfileDirectoryA currently folds a null size pointer into the same check, so that case now reports ERROR_INVALID_HANDLE too. That is a little loose, but it is better than leaving the last error unset.

A few things move with this. GetModuleFileNameA sits in the folders code reading /proc/self/exe and is not really a file-system call. I will take it out of this module and its declaration out of files.h. Its callers still need to reach it from wherever module functions live, and that has to be checked. In FindFirstFileA the "*.*" special case can simply shorten the mask to its first character; the result is the same. The sharing-rules test asserts a specific last error after a second CloseHandle on an already-closed handle. That error now comes from the shared close path rather than from this code, so I will keep the expectation that the double close returns FALSE and drop the error-code check.

For tests, I want to pin down three things. First, every file entry point returns its failure value with ERROR_INVALID_HANDLE for a stale handle and for a handle of the wrong kind. Second, CloseHandle works on file, search and token handles, and FindClose refuses a non-search handle. Third, a handle closed while another thread is blocked in ReadFile or WriteFile does not bring the process down, and that call completes against a still-valid descriptor.